The instructions-per-frame measurement script has no way to learn how many processBlock calls a benchmark process actually makes. The library reruns each case while it settles on an iteration count, so per-frame figures come out wrong. Each benchmark needs to report the running total of blocks processed in the process.

Today runBlocks loops over the benchmark state, copies noise into the work buffer and calls processor.processBlock once per iteration. Afterwards it reports only a realtime_factor counter. bench/instructions-per-frame.sh counts instructions for the whole process, so it needs to divide by every block processed, not just the final run's iteration count. The library runs a case several times while it picks an iteration count, and state.iterations() covers only the current run.

So I keep a file-scope counter, blocksRunInProcess, and add state.iterations() to it at the end of each runBlocks call. I publish the running total as the "blocks_in_process" counter, so the last value reported is the whole-process total. It must be a plain long long rather than a per-state value, because it has to survive across runs. If several cases run in one process, it also accumulates across them. That is fine only if the script runs one case per process, which I should check. The counter is a plain number, not a rate. A test should confirm that the reported value only grows and equals the sum of the iteration counts.